Evaluating heights on a grid with evenly spaced rows and columns goes point by point, and we want a faster path that handles several points at once. Such a loop reads a node and its neighbour together, so at the edges it can read one value beyond either end of the stored heights. This holds even when the file was written column by column or falls in x or y. A point outside the grid also needs a NaN to read. Today the heights are stored with nothing around them, so these reads would run off the array. The grid's storage must allow them without copying large grids a second time, and every existing way of reading heights must behave exactly as before.

Today `HeightGrid` keeps exactly rows × columns values in `heights_`. `origin_`, `rowStep_` and `columnStep_` are offsets into that vector. `at()` indexes it directly, `heights()` returns the whole vector, and `origin()` is `heights_.data() + origin_`. Because steps can be negative, the node at `origin()` need not be the first value stored. So a loop that loads a node and the one a step away can address one before the first value or one past the last. Nothing lies there now.

I could clamp indices or mask lanes in the kernels, but that costs work on every lane of every point. I could also copy the heights into a padded buffer when the surface is built, but grids can be large and that doubles memory. The values already pass through `ValueStore::take`, which copies its pieces into one array. That is the place to reserve the room. I'll let `take` put a number of NaN before and after, with both counts defaulting to zero so its other callers are unchanged. Large-page advice should then cover the full capacity. The grid holds one NaN before and two after. The two after give room for the read one past the end, plus a NaN that an outside point can be sent to, which I expose through `gap()`. The surface code can then describe that NaN relative to the origin.

The factories now take the padded vector. The matrix path in the reader and `TripleBlocks::finish` must pass the gap sizes to `take`. The default constructor gives way to one that takes the held vector and the dimensions, so no grid can exist without its gaps. The contract says the gaps are only room and what they hold is not read. So the grid itself, not the callers, has to make sure they end up NaN. `heights()` must return a span of just rows × columns values past the leading gap, so comparisons and anything else iterating heights see no change. `at()` should go through `origin()` so that all access shares one base.

Tests should check that the wide path matches the scalar path bit for bit. They should cover grids written column by column and grids falling in both x and y, with NaN heights inside, and points on nodes, midway between them, and beyond the edges.